Opening a very large COBOL source (several megabytes, hundreds of thousands of lines) in the editor is slow because every line is syntax-coloured up front, even lines nobody scrolls to. Part of the per-line cost is keyword recognition, which builds a new uppercased string for every word it checks. The file should open quickly. Lines should be coloured as they come into view, and small edits anywhere should still be coloured immediately. Keyword checks should do no per-word string allocation, so they stay cheap across many lines.

Right now isCobolKeyword rejects empty words and words longer than 20 characters. For anything else it calls word.toString().toUpper() and looks the result up in a static QSet<QString>. That is at least one heap allocation per word, and it runs for every identifier on every line. The highlighter is gaining a deferred mode in which lines are only read for the state they pass on, and the remaining per-line work is mostly this lookup. So I want it to work without allocating.

The shared cobol::WordBuffer and cobol::UpperWord from the source-text helpers give me an uppercased view backed by a local buffer. I treat an empty result as "not a keyword". That probably also covers words too long for the buffer, which the old size check used to reject, but I need to confirm how UpperWord reports that. A QSet can't be queried with a QStringView without building a QString, so I switch to a sorted std::vector<QString> and search it with std::lower_bound, comparing QStringView(a) < b, then check for equality. The old set silently absorbed any repeated entries in the literal list. A vector won't, so I sort and then std::unique/erase. The QSet include goes away and <algorithm> comes in.

Tests should pin down a few things. Keywords must match in any case, for example "move" and "Move". Words that only share a prefix with a keyword must be rejected. Empty and very long words must return false. The UI test then checks the deferred behaviour: in a 5000-line file, block 0 is coloured after a repaint and block 4000 is not until it is scrolled into view, and a small insert far above the view is coloured at once.